Exporting a drawing to DXF currently stops with an error as soon as one entity holds a value DXF cannot represent, such as a circle whose radius is not a number. One bad entity should no longer make the DXF writer refuse the whole drawing.

Right now WriteDxf throws an Error when it meets such an entity. The test RefusesWhatDxfCannotHold pins this down: it builds a TJwObject with one valid line and one circle whose radius is NAN, then expects the throw and a message that names "circle 1". That all-or-nothing refusal is what I want to drop. Once the writer no longer raises for this case, that test asserts behaviour I am removing on purpose, so it goes. The base/error.h include was probably there only for catching Error in that test, so it goes too.

The writer code that raises the error has to change with it. Whatever takes its place, whether skipping the entity or handling the value some other way, still needs checking in that source. The encoding and number tests such as HandlesNumbersAndTheUtf8OfR2018 should keep passing as they are. It would also be worth a follow-up test that a drawing with one degenerate circle still writes its valid line, once the new behaviour is settled.